When the disk is nearly full, saving settings can leave the stored settings file cut off, and the save still reports success. The same likely holds for saved projects and the saved task queue. A save that cannot be written completely must fail with a readable reason, and the file that was there before must stay exactly as it was. Otherwise users lose their settings or projects without any warning. This should be covered by a test that simulates a full disk.

Today SettingsStore::modify opens a QSaveFile with plain WriteOnly, writes the serialized keys, and treats only a negative return from write as an error before calling commit. On a full disk or under a file size limit, a short write sets no error. Because the device is buffered, write only fills QSaveFile's buffer and returns the full count. The shortfall shows up later, when the data is flushed inside commit, and commit probably still renames the partial temporary file over the good one. The check itself also has to change. Comparing against the exact byte count is still not enough while the write goes through the buffer.

I open the file with QIODevice::Unbuffered so the return value of write reflects what actually reached the file. I require it to equal bytes.size(). I serialize once into a local so that the size is known. The existing failure path stays as it is: it sets lastError_, and it clears stamp_ so the keys are read from the file again. I prefer this over checking after commit, because the old file would already be replaced by then. The same fix belongs in CVideoDoc::OnSaveDocument and SavedQueue::Write, which already compare counts but use buffered devices.

For the test, I store a small value first and keep the file's bytes. I fork, ignore SIGXFSZ so the process isn't killed, and set RLIMIT_FSIZE a little above the original size. Then I attempt to store a 4000-character string. The child exits 0 only if setValue fails and lastError is non-empty. The parent checks that exit status and that the file's bytes are unchanged.